A second launcher on the same profile can start while the first is still running. This happens when the first launcher's lock file is deleted while it runs, or when no lock file can be made. The two launchers then save their cookie lists over each other. The running launcher's answer on its local socket should decide this: a later start should defer to it whatever became of the lock file.

Today `claim()` asks `ProfileLock::tryLock()` first. If the lock is acquired, it removes any socket left under the server name and listens, on the assumption that the socket belonged to a launcher that died. That assumption fails when the running launcher's lock file was deleted. The new start takes a fresh lock, removes the live socket, and runs beside the first launcher. On `Failed` it returns `Unavailable` without listening. `main` then tries `activateRunning()`, which needs a full answer, so a stopped or hung launcher goes unnoticed. I want to check the socket first. A launcher's server accepts a connection even while the process is stopped or busy, and a dead one's socket refuses at once. So a successful connect within the connect timeout means `Held`, and it does not depend on whether an answer arrives. Then I try the lock: `Held` still wins. Otherwise I listen even without the lock and return `Claimed` or `Unavailable` accordingly.

`main` drops the `activateRunning` fallback for `Unavailable` and just warns that only the socket keeps others out. The header comments change to match. Tests should cover a few cases. A holder whose lock file is deleted must still come back as `Held`. A socket that answers slowly or a byte at a time must count as `Held`. A child process that outlives the launcher and keeps its lock file descriptor must not make the profile look held once the launcher's socket is gone. That last one probably needs a look at how the lock file descriptor is inherited.